The texture catalogue of a map handles only one WAD2 file. Quake maps often list several in their "wad" value, separated by ';', and the map compilers take each texture from the first listed file that holds it. Today such a map shows nothing useful: the whole value is treated as one file name. Choosing a replacement file also throws away the author's list. The editor should load every listed file and show the textures of all of them, with the first file winning for shared names. It should look for files in user-configured texture folders as well as the map's folder. One message should say which entries failed and why, and Half-Life WAD3 files should be recognised but not loaded. A chosen file should join the list instead of replacing it.

CTextureWad assumes one file. m_fileName is resolved through ResolveFileName against m_mapFolder and the working directory. LoadTextureWad returns a single LoadResult (kLoaded, kMissing, kUnreadable, kNotWad2). The class itself holds one directory (m_directory, m_declaredEntryCount), one FILE handle with its size, and the byte and mip-header readers. AdoptChosenFile overwrites m_fileName, and a status-bar notice warns when the name becomes a full path. A value like "a.wad;b.wad" is therefore looked up as a single odd path, reported missing, and then replaced outright once the user picks something.

The per-file parts belong in their own object: the directory, the open handle, FindLump, ReadFileBytes and ReadMipTexHeader. I'll move them into a CTextureFile, and CTextureWad will hold a vector of the files that loaded. Each list item gets a CTextureWadEntry recording its name, its resolved path and its state, so failures can be reported one by one. I could instead merge every directory into one lump list tagged with a file index. But every read needs its file's handle and size anyway, and the tests and fuzzer can ask one file for its directory directly. For lookups, m_textureFiles runs parallel to m_textureNames and gives the index into m_files. That lets GetTextureFile, FindTextureFile and BuildTexturePreview read from the right file.

The merged list still has to be distinct and sorted by unsigned byte value. A name held by two files must map to the earlier one in list order, matching the compilers. LoadTextureWad becomes a bool that is true only when the list names at least one file and all of them loaded. An empty value is its own case, with the "names no texture file" message. HasFoundFile tells "nothing exists, ask the chooser" apart from "a file exists but is bad". HasWad3File picks out Half-Life files so the message can say why they are skipped. OpenTextureFiles and CloseTextureFiles now act on every loaded file.

The search rules need care. The map's folder comes first, then the texture folders, which are an editor-wide setting kept in a TextureSearchPaths shared with the entry code. Whether the working-directory fallback survives is still to check. On SetMapFolder, only entries that were actually found relative to the old folder get rewritten. Everything else stays exactly as the author wrote it. AdoptChosenFile now appends the chosen file and returns its index, so the caller can report just that entry through DescribeEntryProblem. The one exception is a list that is only kDefaultTextureWad, or empty, which gets replaced. The stored name comes from MakeStoredWadName, and the outside-folder notices probably go away with the local relative-path helper.

Other code has to follow. Splitting and joining the ';' text probably lives in WadListText. Callers of the old single-file accessors must move to GetFiles or GetTextureFile, including the brush & face dialog, the load-and-ask flow and the fuzzer. The fuzzer should check that GetFiles has exactly one file for WAD2 input and none otherwise, and that building a preview for every listed name holds up.

Tests should pin several things. The first listed file wins a shared name. The merged list stays sorted and free of duplicates. A partial failure yields one message naming each failed entry, by its path when found and by its name when not. WAD3 files are detected and left unloaded. A chosen file is appended to a real list but replaces the default one. Moving the map keeps found relative entries pointing at the same files. The existing single-file tests can go through a small File() helper.